Opening a database where one of the log tables (for example "Auto") is missing currently fails with the error that the table does not exist in the database. Such a file should be accepted, so users whose file lacks one log can still open it and use the other.

The data-driven test for invalid databases has a "missing table" row. It runs "DROP TABLE Auto" and expects the open to fail with "Die Tabelle \"Auto\" gibt es in der Datenbank \"%1\" nicht." The open code probably checks each expected table and aborts when one is absent. I want a single missing log table to be tolerated, probably by recreating it, rather than treated as corruption. Once the loading code behaves that way, this row's expectation is wrong, so it has to go from the failure cases.

The "zero-byte file" row keeps expecting a message ending in "gibt es in der Datenbank \"%1\" nicht." So a file with no schema at all must probably still be rejected. The relaxation has to separate "one log table missing" from "nothing there", and I need to look at how the loading code tells the two apart. The same tolerance should apply to the other log table, "Motorrad", which the trigger row references. The trigger row itself must still fail with the foreign-trigger message. A positive test should confirm that a file with "Auto" dropped opens and that the table can then be written to.